Some boards still come out with isolation contours missing. When a copper island touches a gap at just one corner, or a closed gap is only a couple of units wide, the contour computation gives up on the affected loop and only counts it as dropped. Those loops should be kept, so that the contours always trace the true outline of the copper. A pad inside a filled area must still yield a single contour. Boards whose tracks cross so much that the work would become huge should stop early against a memory budget, and the CLI should report this, rather than yield partial output.

The parameterised ContourCount test builds each case from kCountCases, runs contoursOf and checks the number of contours. It also asserts that r.droppedLoops is zero. That check only shows that no loop was thrown away. It does not show that the right loops came out, and the cases where loops were dropped are not in the table. Elsewhere in the rework, droppedLoops goes away. The CLI's JSON now reports "crossings" instead, and a --memory-budget option stops the mill and contours commands with status 2 when the budget runs out. So the remaining thing worth asserting on the result is that it did not stop over budget: EXPECT_FALSE(r.overBudget).

The new cases pin down the geometry that probably caused drops before. In the first, four SMD strips ring a 1000 by 1000 gap. The bottom strip (0..2000 by 0..1000) and the right strip (2000..3000 by 1000..3000) meet only at the point (2000, 1000), and that point is also the gap's lower right corner. The walk has to split there into the outer ring and the gap ring, which gives two contours. The second case closes a 2 by 2000 slot with end caps. Its name calls the slot too narrow for a probe square, and the right answer is still two contours, outer and slot. The third puts a round pad inside a 3000 by 2000 filled area. Everything merges into one contour, and no inner loop may appear around the pad.

I keep the expected counts exact rather than just "at least one", because a wrong split at the corner or a missed slot would change the count. The point-for-point comparison against the independent Clipper union in the other test covers the shapes themselves. The existing "every pad shape" case and the rest of the table stay as they are.